Attribute lookups on an RTTI record repeat work at every level of a class hierarchy. By index, each level works out the full attribute count again and then asks each base for the same index, whether or not it lies inside that base. By name, each base takes the caller's raw name and normalises it again. Both lookups should do their work in one pass, with bases first and then the record's own attributes. The order and the results must not change, and a test should cover a hierarchy at least three levels deep.

Today `getAttribute(unsigned int)` starts with `getAttributesCount()` and returns null when the index is out of range. It answers from `_attributes` when the index falls in the tail. Otherwise it walks `_baseClasses`, calls `base->getAttribute(index)` and subtracts `base->getAttributesCount()` when that returns null. Each recursive call does the same count again, and a base is searched even when the index is past its range. I still need to check whether `getAttributesCount` is cached or adds up the bases each time. If it adds them up, the cost grows with depth squared. The name overload normalises into a local buffer, but then hands the original `name` to each base, so every level checks the length and normalises again.

I'll make the index walk run from the front. For each non-null base I read its count once. If the index is below it, I return that base's attribute. If not, I subtract the count and go on. At the end I return from `_attributes` when the index is in range, otherwise null. This keeps bases first and drops the total-count check at the top. An index like `~0u` still goes past every level and comes back null. For names, a file-local helper searches one record's own list and then recurses into its bases with the normalised buffer, so normalisation happens once. The helper reads `_attributes` and `_baseClasses` directly, and I need to confirm they can be reached from outside the class.

The test should declare a third-level class under Tile. It should check each flattened index against the own lists, and that index 6 and `~0u` return null. It should also find names at all three levels, check that "left_label" is not found, and check that a parent does not see a child's attribute.